When the application shuts down, the stored job list repeats each job's full processing-profile copy, even when many jobs share one copy or hold copies with the same values. That copy is most of each job's bytes, so a long list becomes very large. The list also has no upper size. I want each distinct profile stored once, with later jobs pointing back to it, and a way to give every job its full copy again on reading. Lists stored by earlier releases must still read unchanged. There should also be a size cap that keeps the first jobs whole and never leaves a job pointing at one that was dropped.

Right now "Session" writes every job that the watch folder did not import. Each job goes out as an element with its file locations, stream info, profile copy and results. There is a fast text path, writeJobsText, that must produce exactly the bytes of the element tree. It already builds the text of a shared profile copy only once, but it still emits that text inside every job. So the stored size grows with the number of jobs times the size of a profile, and nothing bounds it. writeJobsText returns nothing, so a caller cannot tell how much was written.

The plan is to write a profile in full only in the first job that holds it. A later job holding the same copy, or a different copy with equal values, writes only a ProcessingProfile element whose single attribute, sameAs, names that first job. I match on values as well as on the pointer, because createCopy of the same built-in gives separate objects that serialise identically. I considered hoisting the profiles into a separate section of the Session element. I rejected it because then every reader would have to change, and an earlier release's list would no longer look like a valid list. With references in place, a static Session::expandProfileReferences can turn any list into the old full-copy shape. A list that is already full passes through it untouched.

The reader's expansion has to be conservative. It may resolve only a reference to an earlier job that was written in full. A reference to a later job, to an unknown name, to a job with no profile, or an empty sameAs stays exactly as it is. A job with no profile writes no ProcessingProfile at all and so can never be the target of a reference. The header comment has to describe the reference form, and profileSameAsAttribute names the attribute in one place.

For the cap, writeJobsText takes maxBytes, with no limit as the default, and returns a TextCount of jobs listed, jobs stored and bytes written. Jobs go out in order while the text stays within the limit, inclusive. The first job that would pass the limit ends the list, and every later job is only counted. I stop outright instead of skipping the large job and continuing, because a later small job may well refer to the profile of the skipped one. Continuing would leave that reference dangling.

Both writers must agree. The element tree from saveState has to carry the same references, and the text path must stay byte-identical to it. I also want that identity checked against rarer records: more overshoots counted than kept, an output name containing LF and CR, an analyze bill with no files, and a job still in process.

The tests should cover four things. First, saveState gives no ProcessingProfile for the profileless job, full copies for the first two holders, and bare sameAs elements pointing to job1, job1 and job2. Second, expanding that tree equals a tree built from createJobElement per job, and expanding the full tree is a no-op. Third, the odd targets stay untouched. Fourth, for each limit between whole-job boundaries, the output is exactly the first n jobs' text with stored equal to n and listed equal to 4. One case matters most: a budget with room for the fourth job's small reference, but not for the third job's full late profile, still stops after two jobs.